The XML reader and the sheet scanner each build "{uri}local" attribute keys with their own hand-written copy of the same code. The two copies could drift apart, and the key format is something the package relies on, so it should be spelled in one place. There are also a few dead locals to clean up.

Right now Reader::attr_key reserves a string and then appends '{', the URI, '}' and the local name. Scan::key_of builds its key the same way once it has resolved the prefix. If one copy changes, the keys from the reader and the scanner stop matching. I'll put a single helper next to split_qname in the namespace header, since both callers already depend on that file. Both call sites then become one-line returns. For attr_key, the NS_NONE early return stays the same and still gives the bare local name. For key_of, the NO_COLON branch and the "unbound prefix" error stay the same. While I'm here, I'll also drop the unused `bad` local in check_declaration and the unused NPOS constant in the scanner.

This is a pure refactor, so output must not change. Any test should check that namespaced keys still read exactly "{uri}local". It should also check that an attribute with no namespace still gives its plain local name.